The test harness for the main window makes every test repeat its own plumbing. Tests copy the exact "Could not open the file" text and the binary-file question. They lock files with bare CreateFile calls and close the handles by hand. They check that a file exists with GetFileAttributes. Each suite writes its own accessor for the settings file. Temporary folders and the default HTML bar strings are also written twice, once in the harness and once in the end-to-end program folder. The wanted outcome is shared, readable helpers in the harness, so that tests state intent and a change to a message's wording touches one place.

Today the harness header declares its own TempFolder class. That class makes a uniquely named folder under the temp path, writes files into it and deletes it with SHFileOperation. The end-to-end ProgramFolder builds a second folder its own way, deletes a fixed list of files and keeps its own Write. MakeFolders and ProgramFolder each loop over kHtmlBarDefaults to save hbctt.ini. I want one TempFolder, in a header of its own, that both sides include, along with one WriteHtmlBarStrings taking the folder path. The harness then includes temp_folder.h and no longer defines the class. ProgramFolder can probably build on it and use Path() instead of its own path_. Where exactly the helper and the class live still needs a look once the new header exists.

Next come the prompt texts. ExpectMessage already matches text and caption exactly. A named ExpectOpenFailure(path) builds "Could not open the file :\n\n\"path\"" with caption "Open - Quillory" and answers IDOK. ExpectBinaryFileQuestion(path, answer) builds the binary-file question with caption "Quillory". These helpers must reproduce the program's wording character for character, including the odd spelling "possibily", or the scripted prompts will fail.

For locking I prefer a small RAII LockedFile over the raw handle. It opens with share mode 0 and read/write access. The creation mode defaults to OPEN_EXISTING, and a test that needs the file made or emptied can pass CREATE_ALWAYS. It closes the handle only if Locked() holds, and copying is deleted so a handle can't be closed twice. That way the settings-write test releases the lock even when an assertion bails out early. FileExists wraps GetFileAttributesA. Settings() moves from the Startup fixture into MainWindowTest so that other suites share it.

The existing tests should keep passing with these helpers in place of the open-coded versions. Beyond that, the settings-write test should still ASSERT that the lock took hold.